The gain rider's per-sample path leans heavily on the C library's fmax and fmin. Without fast-math these calls are not inlined, and across the processing chain they account for a noticeable share of run time. Their results are also not fully pinned down: the standard leaves some cases open, such as which zero comes back for equal operands, so builds on different platforms can disagree. The max/min sites here and in the other DSP stages should run at inline speed and give the same answer on every platform. The current NaN rule must stay: a NaN operand yields the number.

Right now `deriveGainRider` and `runGainRider` call `std::fmax` and `std::fmin` throughout. In the per-sample path there is a chain of them. They take the input peak hold, the low, high and full band levels, the held silence level and the silence memory. They pick the resume amount and the 1e-6 floors under the envelope divisors. They also cap the falling gains while the silence gate is open. `deriveGainRider` uses them only once per parameter update, to floor the fast time, the resume poles and the saturation range. The hot cost sits in `runGainRider`.

The cause is simple. Without fast-math the compiler won't inline the library fmax/fmin, so every sample pays for several out-of-line calls. Fast-math would inline them, but it changes rounding and NaN assumptions across the whole DSP code. That is the opposite of what I want. There is a second problem. The C library's behaviour for equal operands, and especially for +0 and -0, is unspecified, so results can differ from platform to platform.

I'll add a small header, `engine/dsp/minmax.h`, with inline `maxOf` and `minOf` that spell out the rules. `maxOf` returns x if x >= y and y if x < y. If neither holds the pair is unordered, and it returns x when y is NaN, otherwise y. `minOf` mirrors this. A NaN operand therefore yields the other operand, just as fmax does. Equal operands, signed zeros included, always give the first. I'm not using `std::max`/`std::min` because their NaN result depends on argument order, so `std::max(NaN, 0.0)` would behave differently from `fmax` and change the outputs. Compiler builtins are also out, because they may still fall back to the library and don't fix the equal-operand choice.

The edge cases to check are all NaN ones. Take `minOf(25.0, maxOf(0.0, v.saturationPercent))`: a NaN percentage must still come out as 0, as it does today. The same applies to `clamp01` in the shared clamp header, whose comment says "NaN gives 0". `maxOf(0.0, NaN)` returns 0.0 and `minOf(1.0, 0.0)` returns 0.0, so both keep working without touching the comment. The `maxOf(1e-6, envelope)` floors must still replace a NaN envelope with 1e-6. When both operands are NaN the result is NaN, which is the same as fmax. `std::fabs` stays, so `<cmath>` stays included.

This can't stop at the gain rider. The same calls appear in the low-end shaper's bass and reference levels and its ratio divisor, and in the gain tracker's `designAngle`, `stepLevel` and `trackRatioGain`. They are also in the lookahead limiter's priming and ceiling logic, in `boostShare`/`cutShare` in the ratio-control header, and in `clamp01`. Each of those files gets the include and the swap, so the whole chain follows one rule. It's probably worth searching the rest of the engine for any remaining `std::fmax`/`std::fmin` in per-sample code.

A test should fix the semantics directly. It should cover NaN in the first position, NaN in the second, NaN in both, and equal values. It should also check that +0 and -0 in either order return the first operand bit for bit. The `clamp01` NaN-to-zero case and the saturation clamp with a NaN percentage deserve their own checks. Finally, a rendering test should run `runGainRider` over programme and silence-then-resume material and confirm the output matches the output computed with the library functions, for all inputs where the library's answer is defined.